Saturating unsigned arithmetic for sizes and byte counts is written several times across the code base. There are private saturating_add and saturating_sum helpers, a standalone_detail saturating_sum/saturating_product pair, inline "x > UINT64_MAX - y ? UINT64_MAX : x + y" expressions, and raw __builtin_add_overflow loops. They all mean the same thing but differ in name and spelling, which makes the memory and bounds checks harder to read and easy to get subtly wrong. I want a single shared saturating-add/multiply vocabulary used everywhere, with no change in behaviour.

In this file the adjacency bound check and the memory telemetry accumulate sizes with saturating_sum, a helper declared in the graph-transformer header as an inline wrapper around __builtin_add_overflow that returns UINT64_MAX when the sum wraps. The same file already calls saturating_mul for byte counts. So two saturating helpers with mismatched naming live side by side, and elsewhere there are more duplicates: a file-local saturating_add in the serialization code, standalone_detail::saturating_sum and saturating_product, and hand-written ternaries in the training-memory checks.

I am removing the header's saturating_sum and switching callers to saturating_add, which probably comes from the shared size-math header that some other files now include explicitly. In this file the header is presumably already reachable, because saturating_mul resolves unqualified, but I still need to confirm that saturating_add resolves the same way. The semantics have to match exactly: on overflow the result clamps to the maximum uint64 value, otherwise it is the plain sum. The old and new definitions agree on that, so the indptr bound check and total_accounted_bytes behave identically. I also re-wrap the long adjacency line in the telemetry so it stays readable.

One edge worth noting is that the inner sum of indptr, indices and data sizes is still an ordinary addition of size_t values. I am leaving that as it is because this is purely a rename. Every other caller of the removed names, including layout_fits_total, must be migrated in the same change or the build breaks. Tests should pin down the overflow clamp: saturating_add(UINT64_MAX, 1) returns UINT64_MAX, check_adjacency_bounds rejects a short indptr when nodes is huge, and telemetry totals are unchanged for ordinary inputs.